The SMILES writer sometimes writes an atom as a bare symbol even though reading that symbol back gives it a different hydrogen count. This happens when a sanitizer step has moved hydrogens (for example a neutralized C[S-](=O)=O, C[S-](C)C or C[N-]=O), when a caller has set a count itself, or when charges are not written. The writer promises that its text parses back to the same molecule, hydrogens included. So any atom whose count the reader would not reproduce should be written in brackets that state the count, whatever options are in use. A direction mark that perception left on an aromatic bond should also survive in the text.

Today `write_atom` decides bare versus bracketed with `writes_bare`, and that looks only at the options and the atom's own fields. The hydrogen count matters only afterwards. When `hydrogens_at_risk` says so, `pin_read_back_hydrogens` parses the text again, marks every atom whose count came back different in a freshly allocated `heap_array<uint8_t> bracketed`, and the text is written a second time. Whenever `hydrogens_at_risk` is false, nothing checks the counts. A sanitized sulfur with an extra hydrogen, a caller-set `h_count`, or an atom whose charge is dropped because `write_charges` is off then goes out bare. The reader gives it whatever its hydrogen rule yields, which is a different molecule.

Parsing the whole text for every molecule would catch this, but it costs too much. The defect is also local: a bare symbol says nothing about hydrogens, so the reader applies its implicit-hydrogen rule to the element, the bonds and the aromaticity, with no charge. I can ask that rule directly, before any text exists. I'll add a pass that sets a per-atom bare flag for every atom. It starts from `writes_bare(state, atom)`. For each candidate it copies the atom into a probe, zeroes the probe's formal charge (only relevant when charges go unwritten), and runs `molecule_compute_implicit_h` on a one-atom view of the molecule. That view copies the molecule struct, points `atoms` at the probe and sets `atom_count` to 1. The atom stays bare only if the probe's `h_count` equals the real one. The view shares the bonds and rings, and the rule should write nothing but the probe's count. I still need to confirm that the rule, run this way, reads only that atom's record and its bonds and never indexes other atoms through the view. Using the reader's own rule keeps the writer from drifting out of step with a second copy of the valence logic.

The flags then replace `run.bracketed`. `write_atom` reads `run.bare[atom]`, and the three-argument `writes_bare` goes away. `pin_read_back_hydrogens` stays as a net for what ring perception on the written text can change. Instead of filling its own array, it clears flags in `run.bare`, and the caller rewrites when it reports any change. It never returns a negative status, so that check goes too. Rather than allocating per run, the flags live in `writer_state` as `bare_flags` with a `bare_atom_capacity`, and they grow only when a molecule has more atoms. That means freeing them in `writer_free` and counting them in `holds_large_arrays` against `KEPT_ATOMS`, as the run block is. The header comment should also say that an atom is bare only when the rule gives back its count.

On the bond side, `written_bond_type` has its own test for which types accept a direction mark, and that test excludes aromatic bonds. So a mark placed on a bond that perception made aromatic is silently dropped. Now that `bond_carries_marks` includes aromatic bonds, I'll use it here too, so that both the placing and the writing of marks share one definition. As a result, "c/1ccccc1" keeps its mark as "c1ccccc\1", while a bond that became double still keeps its "=".

Edge cases to watch: an aromatic carbon with no hydrogen in benzene must come out as "[c]", with any ordering, the canonical order included. The rule's own count must stay bare, so "CC" is unchanged. Hypervalent cases like `CS(=O)(=O)C` and five-coordinate nitrogen need brackets only when the count departs from what the rule gives. An anion with charges turned off must become "C[O]", not "CO".

Tests should set `h_count` and `formal_charge` on one atom, write the molecule with default, canonical and no-charge options, and check the exact text. They should also parse that text back and compare every atom's count through the output order. The sanitizer tests should check that neutralized anions such as C[S-](=O)=O are written as "[SH](=O)(=O)C", and that sanitizing the resulting text again gives the same text.